When a join finishes, the message box that names the rebuilt file wraps the path at arbitrary points. Short paths get split across lines even when they would fit on one, which makes them hard to read. The path should stay on a single line whenever it fits and break only when it must. Whatever the user copies out of the box should still be the exact path.

Today QtDialogs::ShowMessage passes message.text straight into the QMessageBox. The label word-wraps it at any space or slash, so a path such as "/home/пользователь/Видео за 2024/…/фильм-1.avi" can break inside itself even when the whole path would fit on one line. The Message struct now carries the path inside the text, and JoinSet fills it in. That lets the dialog treat that stretch of the text specially. I plan to route the text through a KeepPathWhole helper, given the parent so it can measure against the available width. If the path fits, the helper joins its pieces with word joiners and non-breaking spaces. If it does not fit, it leaves the normal break points alone, because a forced single line would overflow.

The joiners must not leak into anything the user copies. While the box is open I connect to QClipboard::dataChanged and rewrite the clipboard text through WithoutJoiners whenever it differs, which avoids a loop. The test should lay out the label's text with word wrap and check that no line exceeds the label's width. It should check that the path appears whole on one line for a short path and on no single line for a long one. It should also check that copied text matches the displayed lines joined. The join test pins report.message.path.